The test suites keep separate copies of the same small helpers. Reading a whole file into bytes, decoding little-endian values, turning a JSON literal into a value and finding a character's record offset are each rewritten per test file. These copies should be shared so the tests stay consistent and shorter.

Right now CliFixture has its own Bytes, which opens an ifstream and reads it through istreambuf_iterator. The same reading idiom is copied into the File tests, SavedGameFixture::FileBytes and the SaveSelectDialog backup test. The set and show CLI tests each define Record(n, offset) as a wrapper over SaveBuilder::CharacterOffset. The show test has a Json helper that wraps the text in brackets before calling fromJson, because fromJson only accepts documents, not bare scalars. The set test inlines the same trick, and it and SavedGameFixture both decode little-endian values by hand. The fix is to move file reading into a shared support header, ReadBytes, so I can drop Bytes and the fstream and iterator includes from this fixture.

Record goes into CliFixture as a static inline. Json gets defined here, next to At, because both are fixture concerns rather than general support. Json has to cover both callers. The show test passes "" to mean undefined, and the set test passes nullptr, so Json treats null or empty text as undefined. Its output must match what each caller computed before, so the existing expectations act as the check.